In the extended-programming window on a flash part, reading the data EEPROM asks the "reading from the chip will…" confirmation when the buffer holds a program read from the chip. An EEPROM read leaves the program memory alone, so the question is pointless. Clearing the buffer's program memory does throw that read away, yet it asks nothing. The question belongs on the program-memory clear and not on the EEPROM read.

Today the extended window puts the same question in front of every read. The test for working one area of a flash part pins this down: it answers Yes and expects a single box containing "マイコンからリードすると" when `Cmd_DATA_Read` runs. `Cmd_PGM_PcbufferClear` then clears the program words to 0x3FFF with no box at all. This gets the risk backwards. Only the program-memory areas hold what was read from the chip. The EEPROM buttons never touch them, and the test already checks that. So the guard should depend on the area being changed, not on the fact that something is being read. I'll probably hang this on the per-area procedures, which now say per area whether it may start, rather than keep one blanket check in the window.

The EEPROM read should show no box and still report "ＥＥＰＲＯＭデータメモリ読み出し成功。 ". Its 128 data bytes should still match what was written. The program-memory clear should then ask exactly once, with text containing "ＰＣバッファのプログラムメモリをクリアする". After a Yes it should leave 0x3FFF in the first word. The later program read keeps its own Yes answer. I still need to check that the EEPROM clear and write stay silent.